When the spooler starts and its setup store cannot be read, it stays without a driver until someone restarts it. The setup should be tried again on its own until it reads, with each failure told, and the driver attached once it succeeds. Notices about an open receipt should also say whether that receipt was actually saved or will be lost at exit.

Today Start loads the state and calls StateNotice. That helper reports the state's error only when it differs from the last one stored in stateError_. The receipt store callback sets the open flag and calls StateNotice again. If store_ cannot be read, no driver is made and nothing tries again. I want a single-shot QTimer member that fires RetryLoad. Its first attempt comes after 1 s (kFirstRetryMs) and later ones every 4 s (kRetryMs), which is the same pace as a link restore. Each failure is told through SpoolerNotice, and the driver is attached once the setup loads.

I drop the dedup in StateNotice and let the state report through a notice callback that Start sets. The receipt store callback then returns an error string, so a receipt that was not written can be told, both at start and at Stop. The restored-receipt notice picks one of three texts: shared with a running spooler, read cleanly, or unread. A test should pin down three things: the retry timing, that the driver attaches only after a successful reload, and that Stop with an unsaved receipt gives the "lost" notice.